When a song's pattern data is cut off right after the track map, before the two-byte count of stored tracks, it currently loads as if it were complete: the missing count is read as zero and nothing is reported. The unpacking report should say the data ended early in that case too, as it already does when map entries or track data are missing. Users then get a warning about a damaged file instead of a song that silently loads with empty tracks.

In unpackPatterns the map loop already flags endedEarly whenever fewer than 2 bytes remain before an entry. The stored count, though, is read with in.u16Or(0), and endedEarly is only set afterwards if in.atEnd() and storedCount > 0. A stream that stops exactly after the map therefore gives a count of 0, the condition fails, and the truncation goes unreported. If just one byte of the count is there, u16Or probably also falls back to 0 and the result is the same. The fix is to check in.remaining() < 2 before reading the count, the same test the map entries use.

The track loop has the same scattered checks: an !in.atEnd() guard in the loop condition, an in.remaining() < 2 test at the top of each pass, and a check after decoding that sets endedEarly when more tracks are expected but the stream is at its end. The check at the top already covers every case those others catch, so I'll keep only that one. A stream that runs out between tracks is then still flagged on the next pass and the loop stops. I'm also changing the size_t(n) casts in the vector sizes to static_cast. That has no effect on behaviour.

Tests should cover these cases: a stream ending exactly after the map, and one ending with one byte of the count, must both report endedEarly. A complete stream with a count of 0 must not. A count of N followed by fewer than N tracks must report endedEarly. A count of N followed by exactly N complete tracks must not. Tracks that are never read should keep their own contents.